The font replacement tests repeat the same setup in several places. The path to the NimbusSans OpenType font is declared locally in two tests instead of next to the other system font paths. Each test that needs a glyph with no glyph-list name reads the font file, opens the program, searches for the glyph and defines its own lambda to turn advances into Widths entries. I want this consolidated so that adding further tests of this kind is short and consistent, and so the tests cannot drift apart in how they compute widths or choose the glyph. Test behaviour should stay the same.

Today two tests, CFFAndType1AdvancesSetToWidths and TrueTypeWithCFFOutlinesBecomesType1, each declare kNimbusSansOTF as a local constant. The other font paths, such as kLiberation, kNimbusSans and kDroid, sit at file scope. Moving the OTF path up beside kNimbusSans is the obvious first step, and it lets both tests refer to one definition.

The bigger duplication is in NonSymbolicTrueTypeWithUnlistedNamesTurnsSymbolic and TrueTypeWithCFFOutlinesBecomesType1. Both read the file with qvx::Test::ReadFile and open it with FontProgram::Open over a Bytes copy. Both call the free function UnlistedGlyph, which returns a name and glyph id pair, and both define an identical width lambda that rounds Advance(g) * 1000 / UnitsPerEm. The pieces depend on each other: the program is opened from the bytes, so those bytes have to be read first, and the width helper needs the program. That is why a free function taking a FontProgram is awkward here. The caller still has to manage the bytes and the program itself.

So I'll turn UnlistedGlyph into a struct that owns the bytes string and the unique_ptr to the program, plus the unlisted name and gid, and gives Width(g) as a member. Declaring bytes before program matters, because members are initialised in declaration order and Open reads from bytes. The constructor does the same search as before: glyphs from 1 up to GlyphCount, looking for a name whose ToUnicode is a single character, that IsListed rejects, and for which NameFor of that character is empty. The loop condition now includes unlisted.empty(), which gives the same first-match behaviour as the old early return.

For edge cases, if Open fails, the old code stopped at ASSERT_NE(p, nullptr). In the struct I'll guard the loop with a program check, so a null program leaves unlisted empty and the test's ASSERT_FALSE(font.unlisted.empty()) fails instead of crashing. That loses the separate "program failed to open" message, but it still fails cleanly. Width dereferences program without a check. It is only called after the unlisted assertion passes, which means the program exists. If no unlisted glyph exists, behaviour matches the old empty pair.

At the call sites, the DejaVu test keeps local references named program and unlisted, and a local unlisted_gid and gid_b, so the rest of its body stays untouched except where width(...) becomes font.Width(...). In the NimbusSans CFF test I bind program to font.bytes, which later code probably embeds as the FontFile2 stream. The Widths string uses font.gid, font.program->GlyphByName("B") and font.unlisted directly. CFFAndType1AdvancesSetToWidths only loses its local constant and keeps its REQUIRE_FONT calls.

No new test is needed. The existing tests should pin down the same things: the Widths strings are built the same way, the same first unlisted glyph is chosen, and the outcomes asserted later in each test are unchanged. I'll check that std::unique_ptr and std::lround are reachable from this file's existing includes. The lambda already used lround, so it probably is.